Reading a stored date currently depends on how the C library's mktime handles the odd cases. The hour that repeats when summer time ends may land on either occurrence. A time the clocks skip is placed in whatever way the library chooses. Out-of-range values can turn into -1, which is also a real moment, and a moment can be produced that the writer cannot write back. Reading should depend only on the fields, always resolve the same way, and stay within what can be saved again. Text fields that mix valid UTF-8 with a stray byte should keep their UTF-8 characters instead of becoming Latin-1 throughout.

Today both MomentFromFields and MomentFromDateCode fill a struct tm, setting tm_isdst to -1, and hand it to mktime through MomentFromTm. Year and month are shifted by 1900 and 1 through Shifted, and they return -1 when that overflows an int. This causes three problems. With tm_isdst at -1, the repeated hour at the end of summer time is resolved however the library likes. A wall time inside the spring gap is normalised in an implementation-defined way. The -1 error value cannot be told apart from one second before the epoch. There is also nothing stopping mktime from returning a moment that DateCode cannot write, because BreakDown refuses anything whose tm_year exceeds INT_MAX - 1900.

I want to do the calendar arithmetic myself and use the library only to ask what UTC offset is in force at a given moment. MomentFromCalendar first normalises the month into 1 to 12, carrying into the year with a floor division so that negative months also work. It then counts days since 1970 with the usual era-of-400-years formula and forms a "wall" second count as if local time were UTC. All inputs are ints, so these sums stay far inside 64 bits. That lets me drop Shifted and the -1 path entirely.

Turning a wall time into a moment goes in MomentAtWallTime. I take the offsets at wall minus a day, at wall, and at wall plus a day, since around a clock change at least two of them differ. For each offset I check whether wall minus that offset is a moment where that same offset actually holds. When two candidates qualify, which happens in the repeated hour, I keep the smaller one, the summer-time occurrence. When none qualifies, as in a skipped time, I use the offset from a day before, so the result falls after the change by the size of the jump. If localtime_r fails for every probe, I fall back to treating wall as UTC. OffsetAt reads tm_gmtoff, which the platform's localtime_r has to provide; that probably holds here, but it needs a check.

The result then has to be writable. When Writable fails, I clamp to the nearest writable end. WritableEnd finds that end with a binary search between 0 and LLONG_MAX or LLONG_MIN, using unsigned differences so the gap itself cannot overflow. MomentFromDateCode keeps its old defaults for missing fields: a missing month or year becomes January 1900, as a zeroed struct tm gave before. I should confirm that the unused hour, minute and second slots of v start at zero.

On the text side, Widen now reads any byte sequence itself. Valid UTF-8 sequences become their characters and every other byte becomes its Latin-1 letter. That makes WideFromFile redundant and worse than Widen: it only fell back when the whole field failed, and then turned the valid UTF-8 parts into Latin-1 mojibake. The wide lambda in ParseTaskRecord should call Widen directly. Callers that relied on an empty result as a failure signal probably need a look.

Tests should run under a zone with summer time. They should pin down that a repeated-hour code reads as the earlier moment, and that a skipped time reads with the pre-change offset. They should check that months outside 1 to 12, including negative ones, carry into the year, and that a code with a huge year reads as the writable end rather than -1 and round-trips through DateCode. They should also check that an ordinary code round-trips unchanged, and that a field mixing UTF-8 with a lone high byte keeps its UTF-8 characters.